The header comments for halyx_SetReconnectPolicy and the port-watch callback leave out or blur things callers depend on. They do not say when the first device's USB serial number is recorded, or in what order the other ports are tried. They suggest a port watcher speeds up every attempt. They do not warn that the callback can run before halyx_WatchPorts has returned. Callers need an exact contract to write correct code.

Today the reconnect-policy comment says the serial number is noted when the policy is set on a connected handle or at the connect. It does not say the serial comes from the port listing, or that noting it at the connect only happens while the policy is set. It says other ports are tried starting after the port that last gave the wrong device, but the rotation actually resumes after whichever port the previous attempt opened, trying the ports in turn. The comment also claims a port watcher makes every attempt start as soon as a port appears. The real effect is narrower: a handle that is waiting tries when a port appears. I am rewording those sentences and keeping the error and return text as it is.

The callback comment promises ordered, one-at-a-time delivery but says nothing about timing relative to halyx_WatchPorts. A callback can fire before the caller has stored the returned handle. That matters to anyone who, like the stop-from-inside test, looks the watcher up through shared state. So I am stating it outright. The test itself needs tightening to match. Its callback keeps the watcher pointer null-checked under the mutex. It should record the stop result only after leaving the lock, as its final touch of the state, because the test may drop that state as soon as it sees the stop. The test should pin down that nothing follows the self-stop and that early calls with no watcher stored are harmless.